In the file dialogs, the name column can be made so wide that the other columns (size, type, date) end up past the right edge of the view, and their headings are cut off or pushed out of sight. Every column heading should stay fully visible inside the dialog, and the test that reads the dialog's view should treat a heading that runs past the visible area as cut off.

The test helper leVista walks the header sections and collects in v.cortados every visible column whose sectionSize is below its sectionSizeHint. That only catches a column squeezed narrower than its heading. A column with its full width, but sitting past the viewport because the name column took the space, still counts as fine. I am extending the condition so a visible section also counts as cut when sectionPosition(c) plus sectionSizeHint(c) is greater than view->viewport()->width(). Using the hint instead of the actual size means a section that is merely stretched wider than its heading is not flagged.

The fix in alargaColunas shrinks the name column to whatever room the other visible sections leave, but never below its own heading hint. I also run it again on a zero-delay timer, because the viewport only has its real width once the dialog is shown. A test should open a dialog, let events run, and assert that v.cortados is empty. If the window is too narrow even for the minimum name column, overflow can still occur, and the check should report it.